The demo-capture tool's --video option only writes .mp4 or .mkv files. We want it to also accept a .webp name and produce a silent, looping animated picture that is small enough to embed in a web page, where a full video with sound is too heavy.

Today VideoContainer has only mp4 and mkv, and videoContainerFromPath rejects any other extension. The encoder always opens a second raw s16le input on the audio pipe, maps 1:a, and dups the audio fd into the child. The frame loop's sendHeardSound writes to encoder->audio whenever an encoder exists. Animated WebP has no audio track, so the sound input has to go entirely. I'd rather not keep it and rely on ffmpeg ignoring it, because then a full audio pipe could stall.

I'll add a webp value and a single predicate, videoContainerHasSound, and use it everywhere instead of comparing against webp in each place. The predicate decides the ffmpeg audio arguments, the dup2 into the child, and the frame loop. There, sendHeardSound takes a PipeWriter* that is null for silent containers. The replay still runs, so kick timing stays live, but the samples are dropped. Setting up the unused audio pipe in startVideoEncoder still needs a look. Tests should cover mixed-case .webp parsing, ffmpeg arguments with no second input and no -map 1:a for webp, and unchanged mp4/mkv arguments.